When the detector runs in strict mode, each contour's enclosed pixel count is worked out twice. The splitter computes it to decide whether a blob is worth splitting, and the caller computes it again for the target's area. It should be worked out once per contour and shared, so the per-blob work stays small.

Today BlobSplit::split takes only the contour and usualArea. Inside it calls enclosedPixels(contour) for its early exit: it stops when that count is below splitShare times usualArea. In strict mode, makeTargets in the detector first calls split. When no parts come back, it goes on and calls BlobSplit::enclosedPixels(contour) a second time to pass to addTarget. I want the caller to compute the count once and pass it in as a new `pixels` parameter, which the splitter then uses in place of its own call. The other option is to have split report the count back, but that would muddle its return of parts. Taking the count as an argument keeps split simple, and it lets the caller reuse the value.

The early-exit tests stay as they are: the bounding box area, then the pixel count, then contourArea against largestShare. With usualArea at 0 the split still returns nothing, as before.

In makeTargets the count is computed only when strict is set and is 0 otherwise. That matches what addTarget got before, but the comment in the header must now say that `pixels` is the contour's enclosedPixels. The test helpers that call split, including the usualArea-0 case, have to pass BlobSplit::enclosedPixels(outline). The existing tests should then show that splitting behaves exactly as it did.